The PCX toolkit keeps its work area and selected display type in loose file-level globals that nothing can clear. A test that ran earlier leaves its buffer and selection behind for the next one. Deciding whether the adapter can show a display type also goes through a vga call keyed on the toolkit's own numeric codes, so the adapter module has to know the toolkit's table. The toolkit also calls the host layer directly for video modes and the screen. I want the toolkit to have a power-on state that can be restored between tests. The adapter should answer in terms of chip families, not toolkit codes. And the toolkit should go through the vga layer only.

Today the toolkit holds two file-scope variables in an anonymous namespace: `area`, the WorkArea that gxSetBuffer fills, and `selected`, the DisplayType pointer that gxSetDisplay sets. Nothing ever resets them. Once a test has given the toolkit a buffer and picked a type, every later test in the process starts from there. So a test of gxERR_BUFFER or gxERR_NODISPLAY depends on the order the tests run in. The adapter side behaves the same way: it installs a profile lazily from the environment the first time profile() is called. That is why I am pairing this with the adapter getting a vesa power-on default and a reset_adapter. Probably a platform-wide reset will call both.

To fix the toolkit I am gathering the two variables into one Toolkit struct with default member initialisers and a single instance. A public reset() assigns a fresh Toolkit{} to it. The alternative is to clear each variable by hand in reset(). That would work today, but it breaks silently as soon as someone adds a third piece of state, whereas value-initialising the struct covers any new member for free. Every reader then has to go through `toolkit.`: gxSetBuffer, gxSetDisplay, gxSetMode, gxSetDisplayPalette, work_area, selected_display and check_screen_access.

The support check has a layering problem. vga::supports_display_family(int gxtype) switches on the toolkit's codes 12, 17, 20, 24, 33 and 37, so the adapter knows the toolkit's numbering. I am reversing that dependency. The adapter gets an enum Family (tseng, paradise, video7, ati, trident, vesa) and is_family(Family), which says only whether the chip or BIOS belongs to that family. Each DisplayType row gets an optional Family: nullopt for the seven standard VGA types, and the matching family for the six Super VGA rows. The toolkit then decides for itself through a local adapter_shows(t). That returns true only when detected_display() is Display::vga and the type either has no family or is_family says yes. This keeps the old rule that a non-VGA adapter shows nothing, which used to live inside supports_display_family. The header now needs <optional> and the adapter header to carry the field.

I also want the toolkit off the host layer entirely. gxSetMode(0) calls vga::set_mode(0, 0) instead of host::set_video_mode. check_screen_access reads vga::screen() and compares its width and height against the selected type. The host include can then go. I still need to check that vga::set_mode(0, 0) really means text mode, the way the host call did.

For edge cases, gxMapDisplayType keeps its first-fit order. A 256-colour request on a plain VGA profile still lands on code 8, because that row has no family. On a Tseng profile it still lands on 8 as well, since 8 comes first in the table. The Super VGA rows are only reached through gxVerifyDisplayType and gxSetDisplay with an explicit code. Video7 stays unsupported, because is_family returns false for it. Codes missing from the table still give gxERR_TYPE before the family question is ever asked.

Tests should pin down a few things. After reset(), gxSetMode(1) returns gxERR_NODISPLAY, and check_screen_access returns gxERR_BUFFER even if an earlier test set a buffer. gxVerifyDisplayType should accept 12 on a Tseng profile and reject it on the default vesa profile. It should accept every standard type on any VGA profile and reject them all on a non-VGA display. Existing tests that used host::use_memory_backend and host::screen need to move to the platform reset and vga::screen, with an explicit work area where they draw.